The store tracks which dialog is open as a free-form string, and callers open dialogs by passing text such as "pattern" or "export". A misspelt name compiles and fails quietly: the wrong dialog, or none, appears, and nothing flags it. I want the set of dialogs to be a fixed, closed list that the compiler checks wherever a dialog is opened or inspected. Each dialog should still have its familiar name ("save", "overwrite", "export" and so on) for display and test output, and "no dialog open" must still be easy to test for.

Right now `LifeStore::sheet` holds a dialog name as text, and `setSheet` takes a string. The tests assert things like `EXPECT_EQ(s.sheet, "save")` and open dialogs directly with `s.setSheet("pattern")` or `setSheet(QStringLiteral("export"))`. Elsewhere they check `EXPECT_FALSE(s.sheet)` to mean that no dialog is showing. So the field carries two meanings, which dialog is open and whether one is open at all, and neither has a type that limits what it can contain.

The root problem is that any string is accepted. The dialog test lists eleven kinds: tour, save, pattern, overwrite, load, close, replace, rules, borders, export and error. A twelfth made-up name, or a typo in one of those eleven, gets through both the store and the view. I'll replace the string with an enumeration of exactly those kinds and have `setSheet` take that type. Then a wrong name fails to compile. The "nothing open" state has to survive, so the field probably becomes an optional holding the enum. That keeps the existing `EXPECT_FALSE(s.sheet)` checks valid without touching them.

I could compare the enum directly in the tests, for example `EXPECT_EQ(s.sheet, Sheet::save)`. Instead I'll add a function that maps a sheet to its name, and the assertions will compare that name to the same literals they use today. This keeps the expectations readable and the test changes small. It also pins the name table itself, which the view will probably still need for labelling or for looking up dialogs. Tests that open a dialog switch to the enum value, since that is the part I want checked at compile time. In the dialog test's case table, the sheet column becomes the enum. `SCOPED_TRACE` needs a printable value, so it gets the name converted with `toStdString()`.

One edge case is export. `export` is a reserved word in C++, so the enumerator needs another identifier; I'll use `exportChoice`. Its name must still come out as "export", and the export tests, which assert `sheetName(s.sheet) == "export"`, cover that mapping. Every other enumerator keeps an identifier matching its name. The return-key test goes through all eleven cases, so it confirms each value really opens a dialog.

The same change touches a few neighbouring pieces of state, and I'll treat them the same way. The theme becomes typed too, and the keyboard-focus test reads it through a name function, `themeName(...) == "Sepia"`. `quitPending` becomes an accessor instead of a public flag. The raw `closeCompletion` check is replaced by `closeWaiting()`, so tests ask the store whether a close is pending rather than inspecting its internals. The store header, the dialog host in the view and anything else that switched on sheet strings all need updating. I still need to check which parts of the UI read the name, and make sure they go through the new mapping and do not compare against literals.

The tests should fix three things. Each store action lands on the expected sheet by name: save, overwrite, load, pattern, export, error, close, replace, rules and tour. Failures other than a failed export leave the dialog open, as they already assert. Cancelled or finished operations clear the sheet entirely. The dialog test should keep proving that each enum value produces a visible dialog with the right default button, so the enum and the view can't drift apart without a test noticing.